When the session logs out or the process gets a kill or Ctrl+C, ВОЛМ dies at once. It does not go through the normal "Выход" path, so pending edits are lost and the scratch files stay in the program folder. An outside stop request should end the program the same way closing the main window does, with edits committed and scratch files removed. If a long command is running, the stop should wait until the window can close.

Right now main builds the App, sets the formula-check and table-rebuild callbacks on it inline with two lambdas, shows TMainForm and enters QApplication::exec. No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP use the default action and end the process without closing the window. The close of the main window is what shuts the program down and commits edits. I want those three signals to lead to window.close(). Calling Qt from a signal handler is not allowed, so the handler only sets a volatile sig_atomic_t flag. A QTimer in the GUI thread checks the flag every 200 ms and closes the window when it is set. A self-pipe with QSocketNotifier would react faster but is more code than this needs. Polling also covers the case where the window refuses to close while a long command runs: the timer keeps firing and simply tries again. The flag is never cleared, and that is on purpose, since a stop request stays pending until the close succeeds.

Separately, I am moving the two formula lambdas into an installFormulaSeams helper in formula_seams.h. That helper still has to exist and must set checkFormulas and rebuildTables exactly as before. A test should send SIGTERM to the running program and check that pending edits are saved and the scratch files are gone. It should also send a signal during a long command and check that the program exits once that command finishes.